The Ogg writing code keeps two nearly identical loops for writing pages, one for ordinary page output and one for flushing, and they have already drifted apart in how they print errors. I want a single implementation for both paths, so a fix to one can't miss the other. Each path should still print its error on the stream it uses today, and a failed write should still be reported only once per file.

Today `ogg_write` and `ogg_flush` run the same loop. Each returns -1 without a stream or file, pulls pages one at a time, hands each to `write_page`, and on a nonzero result prints a header or body message (depending on whether rc is -2) and calls `output_failure` once, guarded by `write_failure_reported`. They differ in only two ways. One pulls pages with `ogg_stream_pageout` and the other with `ogg_stream_flush`, and those two have the same signature, so I can pass either one as a function pointer. The other difference is output: `ogg_write` uses `print_text` to stderr, while `ogg_flush` uses `puts` plus `fflush(stdout)`. I'll keep both streams rather than moving everything to stderr, because scripts may already depend on where these lines go. I'll pass the stream in and print with `print_text`, adding the newline to the text myself. I also call `fflush` on that stream, which adds a flush to the `ogg_write` path. That should be harmless on stderr.

The shared helper is private, so the class declaration needs it added. A test should force a short write during both a normal write and a flush. It should check that the message text reaches stderr and stdout respectively, that the header and body cases both appear, that rc is passed through, and that `output_failure` fires only once per file.